The Transverse Mercator and UTM benchmark times only the legacy Tervala members, GeographicLib and PROJ. The value types tervala::TransverseMercator and tervala::Utm now take a TmMethod, Kruger or Legacy, and neither method has a timing. We cannot tell what Krueger's series costs per point next to the legacy series, or how the value types compare with GeographicLib and PROJ. Please add forward and inverse timings for both methods, on TM and on UTM, over the same 10^5 points and reporting the same per_point counter as the existing benchmarks.

The benchmark file builds two cases, tmCase() and utmCase(). Each holds geodetic points plus precomputed easting and northing arrays of kPoints entries. TervalaForward and TervalaInverse are captured for TM and UTM and time the members, and countPoints turns the total into a per-point figure. GeographicLib and PROJ sections follow. The value types from tervala/tervala.hpp are not timed at all. Their header now says Kruger is the default, with Legacy reproducing the members bit for bit, so the new default's cost is unmeasured.

I'll add two templates, TypeForward and TypeInverse, that take any projection object by const reference. TypeForward loops over c.geodetic and calls p.forward(q.lat, q.lon) into a tervala::Projected. TypeInverse loops over the index range and calls p.inverse(c.easting[i], c.northing[i]) into a tervala::Geographic. Both call DoNotOptimize on each output field and finish with countPoints, so the counter means the same as in the member benchmarks. A template fits because TransverseMercator and Utm share the forward/inverse shape but are different types. I avoid a virtual base here; the header suggests none, and one would skew the timing anyway.

Construction goes in helpers. typeTm builds the TM grid from the constants the other benchmarks already use: kGrs80A, kGrs80InvF, kLat0, kLon0, kFalseNorthing, kFalseEasting and kScale. typeUtm builds zone 52 north on the same ellipsoid. I need to confirm that zone 52 north matches what utmCase() generates. If it does not, the inverse would take eastings from another zone and time the NaN refusal path instead of the series. Constructing before the timed loop keeps the coefficient setup out of the per-point figure. The object is a temporary bound to the const reference for the whole call, which is fine.

BENCHMARK_CAPTURE wants a plain function with fixed arguments, and the method is fixed per registration. So I write four small dispatchers, KrugerForward/Inverse and LegacyTypeForward/Inverse, each branching on the utm flag. That gives eight registrations alongside the existing four. The Legacy names carry "Type" so they don't clash with names used elsewhere in the file. Passing TmMethod as a second capture argument would also work. Separate names keep the benchmark output readable without that.

There are edge cases in the shared data. The existing cases were built for the legacy members. With Legacy, the value types refuse points beyond maxOffsetAt, which is about 6.18 degrees at the equator on GRS80. If any generated point lies outside that, some iterations would time an early NaN return and flatter the number. The legacy members already work on these points, and the value types' Legacy limit is equal or wider, so this is probably fine. It still deserves a check of the case generator. Kruger allows up to 60 degrees, so it won't refuse anything here. The inverse points come from one shared forward, but the two methods' outputs differ only by nanometres to millimetres, well inside the domain.

The header comment at the top of the file needs updating to list the value types with both series. The file also needs the new include. No other build change should be needed if the library target already exports tervala.hpp; I'll check that the bench target links it. As a check, I'll run the suite once and confirm all eight new entries report a finite per_point. I'll also spot-check that the inverse results are not NaN, which would expose a zone or domain mismatch.